In the numerical mesh window, the cell count fields (all directions, X and Y) cut off four-digit values. A count of 1000 or more shows only its last three digits. The whole number should be readable, because the fields accept four digits and users need to see what they typed.

Today each count field in NumericalMeshWindow is a QLineEdit with setMaxLength(4) and a fixed setMaximumWidth(70). It has no minimum width. With the current font and style, the layout can shrink the field or leave it too narrow, so four digits do not fit inside the frame and the text scrolls to show only the tail. The 70-pixel cap is a guess that does not account for font metrics or the style's frame width.

I plan to size the field from the font. I measure the advance of five zeros, add twice PM_DefaultFrameWidth, add a few pixels for the cursor, and set that as the minimum. The maximum becomes the larger of 70 and that width, so large fonts can still grow the field and small ones keep the old cap. This needs a QStyle include.

The test should show the window and check each of L_CellsInAllDir, L_CellsInXDir and L_CellsInYDir. The contentsRect width must be at least the advance of "1200" plus four pixels, which covers the line edit's internal margins.